In `renderHeif`, the choice of how to decode the chosen image is written as two branches that repeat the same 8-bit decode call. The only difference is that an 8-bit image without alpha needs the RGB handover active while it decodes. The duplication makes it hard to see which case gets which colourspace and chroma, and whether the handover covers exactly the decode. I'd like one decode expression for every case, with the handover still on for that case alone and ending as soon as the decode returns. Behaviour must not change.

Today an 8-bit image without alpha goes into its own block. That block builds an `RgbHandover` from `fileCoding(chosen)` and decodes with undefined colourspace and chroma. The handover is destroyed when the block closes. The else-branch then repeats that same undefined/undefined decode for the 8-bit-with-alpha case, and falls back to RGB with interleaved RGB or RGBA for deeper images. `image` also has to start as a null `Image` and be assigned afterwards, only because the handover's scope must not outlive the decode.

I'll hold the handover in a `std::optional<RgbHandover>` and emplace it only when `eightBit && !alpha`. Then `image` can be a const result of one conditional: undefined/undefined when 8-bit, RGB otherwise. Right after the decode I reset the optional. That keeps the old lifetime: the handover is alive during the decode and gone before `DecodedPlanes::read` and `colourProfile` run. If `decode` throws, the optional's destructor still ends the handover, just as leaving the old block did. I don't fold the handover into the ternary or wrap it in a helper, because the point is a single visible decode call with the handover's span obvious around it. The comment also moves up to say plainly that only the no-alpha 8-bit path is turned into RGB by the decoders.

A test should pin down three things. An 8-bit image without alpha still comes out as RGB using the file's nclx coding. An 8-bit image with alpha, and a deeper image, are not handed over. After `renderHeif` returns, the handover is no longer alive, so a later decode is not affected by it.